The controller's wait functions (Open, Close, Closing, Sleep, InProgress) use different names and capitalisation from the shared interruptible-waits type that the process waits now use. Removal code and tests end up mixing two vocabularies for the same idea. The controller's waits should speak the same words.

Today ControllerWaits declares Open to make waits run in full again, Close to wake current waits and cut later ones short, Closing to report that state, Sleep, and InProgress. Underneath, Close and Open already call the registry's waits.interrupt() and waits.resume(). Process waits are moving to a single Drux::InterruptibleWaits instance with interrupt, resume, interrupted, sleep and inProgress. Removal now calls ControllerWaits::Close next to processWaits().interrupt(), and the pairing reads badly. I rename the five functions to match those words and keep their behaviour. The header comment should say it borrows InterruptibleWaits' terms.

One difference stays. interrupted() also counts a handler begun under an earlier controller's generation, which the inner interruption alone does not. So I keep the free functions over the registry instead of exposing its InterruptibleWaits directly, and I note this in the comment in sleep. WaitForHandlers and HandlerScope keep their names. The callers need updating: the game-wait poll loop, the game-start error path, Init and removeController, and the tests' aHandlerWaits. The existing removal test should still show zero waits in progress after Remove.